The channel window tests each build their own main window, switch the language, keep a panel control and restore German afterwards. Other tests need exactly the same main window and panel. This setup should be written once and shared rather than copied into every test class.

Today ChannelWindowTest derives from ChannelFixture and does all of this itself. In SetUp it creates a TfrmMainWindow with the factory in English, stops tmrPopUp, and creates a TfrmPanelControl with updates disabled. In TearDown it deletes the panel, resets main, sets the language back to German and calls the base TearDown. It also holds the factory, main and panel members itself. A second test class that needs the same window would have to copy all of that, and the copies could easily drift apart, for example in the order of teardown or in restoring the language.

I'll move that block into a ChannelWindowFixture that sits on top of ChannelFixture and derive the test from it. OpenRecording and the connect-and-await helpers stay here, since they are specific to this test. That only works if the new fixture exposes main, panel and factory under the same names, because the remaining code uses main directly. The teardown order must stay as it is: the panel is deleted before the main window, and German is set again before the base teardown. The existing tests should pass unchanged. That is the check that the move keeps their behaviour.